The desktop lesson window always shows its captions and its accessible names and descriptions in one fixed language. The web page already lets the learner choose a language. The desktop form should also take the language it is opened in and use it for every visible caption and every screen-reader string. That way the two front ends agree, and a learner who picked another language is not left with English labels.

Right now the FormWindow constructor takes only the scene images and the parent widget. It builds its session_ from a single callback. createControls gets label and push-button text from captionText(control), and setUpAccessibility gets names and descriptions from accessibleTextFor(control->name()). Nothing carries a language through any of this. The text helpers, and now accessibleTextFor, take a Language, so the window has to supply one. I'll give the constructor a Language as its first parameter and move it into session_. Then the window reads it back through session_.language() wherever it asks for text. Keeping the session as the one owner of the language means the captions and the accessible text can't drift apart. A separate member on the window would be a second copy that could fall out of step. The constructor is no longer single-argument, so I'll drop explicit from the header declaration.

Every place that constructs FormWindow has to pass a language now. The page code keeps its own global language, which defaults to English, and those callers probably need a look too. A test should open the window in a non-default language and check that a label's text, a button's text, and a widget's accessibleName and accessibleDescription all come from that language's table. It should also check that an unknown control name still yields empty accessible text.